The in-memory log ring keeps one record per slot, so the memory it holds depends on how long the messages are rather than being fixed when the ring is made. The wanted behaviour is a ring whose size is set up front and never changes while logging. When long messages arrive, the oldest records should leave early, before the slot count is reached. A dump must still give the newest records whole and oldest first, including text that needs UTF-16. This matters because records are logged very often.

Today the constructor resizes `m_slots` to `slotCount`, and each slot holds a record with its strings. The slot count caps how many records are held, but not how many bytes they take, and storing a record probably allocates on the logging path. I am replacing this with one byte buffer, `m_bytes`, filled once at construction so its pages are touched up front. Its size is `slotCount * kBytesPerSlot`, but never less than 64 KiB. Records are packed into it as a header followed by their strings. Text whose units all fit in a byte is stored one byte per unit. Other text is stored as UTF-16 and marked by a flag in its length.

A zero size marks where the ring goes back to offset 0. `Normalized` also jumps to the start when fewer than a marker's bytes remain at the end. `DropOldest` walks forward and resets both offsets when the count reaches zero. The record count is still capped at `slotCount - 1`. Any message longer than a quarter of the ring is cut, so one record can never empty it. I prefer this to capping string lengths in the slot design, because that would still allocate and still let memory vary.

The test has to push the wrap through many offsets. It logs 3000 records into a 1000-slot ring. Message lengths range from empty to a few hundred units, and every fifth message carries a character that forces UTF-16. The test then checks four things. The capacity must not change. More than 100 records must be held, but fewer than `kSlots - 1`, which proves long records were dropped early. The dump's sequence numbers must be exactly the newest records in order. The dumped text must match each formatted record byte for byte, so no stored byte is lost or corrupted across a wrap.